The zorv program's tests only decode files that the test builds in memory. Nothing checks that files written by the zorv-pack command-line tool, which other engineers use to build their fixtures, actually decode with zorv. That includes its layouts and its encoder switches such as window size, size width, segment size, E8 translation, block patterns, block size, padding and match length. I want a test that runs zorv-pack over a range of option sets and confirms zorv decodes each result exactly and reports the expected layout. It should also confirm zorv-pack's exit codes for a bad option value and for a missing input file.

Today the fixture's `run` helper writes the given bytes to in.zorv and spawns ZORV_PROGRAM with posix_spawn. It redirects stderr to stderr.txt, waits, and fills a ZorvRun with the exit code, the captured message and the output file. The spawning logic is tied to that one program: it builds a fixed four-entry argv from local strings. I now need to spawn a second program, ZORV_PACK_PROGRAM, with a variable number of arguments, and also check that program's exit status and stderr.

Rather than copy the posix_spawn block, I'll split it out into a general helper. It takes a vector of strings by value, so it can hand out mutable `data()` pointers, and builds a null-terminated vector<char*>. It spawns argv[0], writes stderr into a caller-supplied string, and returns the exit code, or -1 if the spawn fails or the child doesn't exit normally. `run` keeps its current behaviour: it still removes out.bin first, still reads the output afterwards, and just fills exit_code and message through the helper. The existing tests then shouldn't notice any difference. Both programs reuse stderr.txt, and that is fine because runs happen one after another and the file is opened with O_TRUNC.

The new test builds about 300 KB of mixed synthetic data with a fixed seed and writes it once to content.bin. Each case runs zorv-pack with its options and writes packed.zorv, asserting exit 0 and printing the pack message if it fails. The case list covers the default, the raw layout, and window 21 with 20-bit sizes, a 100000-byte segment size and plain --e8. It also covers the zoned layout with zone shift 1, a v,u,a block pattern, an odd block size and --e8=999999. The last case uses window 15, a u,v pattern, a small block size, no padding and a max match of 8. I feed the packed file into `run` and check exit 0 and byte-exact output. For the layout, zoned and contiguous cases look for "zoned: " or "contiguous: " anywhere in the message, while raw must start with "raw: ". I'm inferring that from the summary format zorv prints, so it's worth checking against the actual summary text. SCOPED_TRACE with the joined options makes any failure say which case broke.

Inside `TEST_F`, `run` is both the fixture method and the name I want for the local variable. So I call it as `this->run(...)` on the line that declares `run`, to be clear about which one I mean.

On exit codes, zorv-pack documents 0 done, 1 failure and 2 bad command line. Parsing is being tightened alongside this: --window must be 15 to 21, --zone-shift 0 to 3, --block-size between 1 and 16777215, and so on. So `--window 22 a b` should exit 2 before any file is touched, and a missing input path should exit 1. Both go in as simple EXPECT_EQs at the end.

This needs ZORV_PACK_PROGRAM defined for the test target the same way ZORV_PROGRAM is, and the tool has to be built before the test runs. The build configuration still needs a look for that. I'm placing the test in its own anonymous namespace after the existing ones, which keeps it separate and changes nothing else.